The test for enumerating the global driver list only checks the empty case. It never confirms that devices from a driver registered in g_skfDriveList are actually returned. I want it to also cover a populated list and check that each device name is paired with the table of the driver that reported it, so regressions are caught.

Right now EnumeratesGlobalDriverList only asserts that SKFDevice::EnumDeviceName() returns nothing. It leans on a comment saying no built-in driver is loaded, so g_skfDriveList stays empty. That proves little: an implementation that ignored the global list would pass. I'll first assert the emptiness outright with ASSERT_TRUE. Then I'll push a FakeDriver's table into the list, as the other tests probably already do. The fake exposes one device, "KEYG". The test checks that exactly one entry comes back, with that name and with the same table pointer as the fake's.

The main risk is leaking state into later tests. An ASSERT failure returns early, so a manual clear at the end would be skipped. A small RAII struct that pushes the table in its constructor and clears the list in its destructor restores the global on every path. Clearing instead of popping is fine because the list is asserted empty beforehand. The object must be declared after the FakeDriver so it is destroyed first, and the table never dangles while registered.